In the exam editor window, pressing Tab from the question grid reaches Save, Print and Cancel before Insert and Delete. That does not match the order in which a user works. Tab should go to Insert first, then Delete, then Save, Print and Cancel. The question editor window should behave the same way.

In TfrmExamEdit the buttons are built through the local button lambda in the order cmdSave_, cmdPrint_, cmdCancel_, cmdInsert_, cmdDelete_. Qt's default tab chain follows the order in which widgets are created, so Tab visits Save first and Delete last. The grid-editing actions are the ones a user wants right after leaving the questions. The fix is to create cmdInsert_ and cmdDelete_ before cmdSave_. I add a comment so nobody reorders them again. I could call setTabOrder explicitly, but creation order already drives the chain. Reordering keeps it to one place and matches what I'm doing in TfrmQstNew.

cmdSave_ stays the default button, and autoDefault stays off for every button. The layout placement probably doesn't depend on creation order, but I still need to check that the visual positions stay the same. A test should press Tab from the first grid field and expect the insert button to get focus. It should then press Backtab and expect focus back on the same field. A similar check for this window would be worth adding.